The chart fit can accept a result even when the grid voltages the user entered do not match the chart. This happens, for example, when the chart's step is half the one given. Each computed curve still finds a printed curve nearby, so coverage looks good, but other printed curves run between the computed ones unnoticed. The fit then reports success with the wrong parameters. The fitter should spot printed curves lying between the computed ones and refuse the fit. It should tell the user to check the grid voltages and the step, then fit again, so that no plausible but wrong fit is offered.

Today `TraceFamily` takes `reach`, `spacing` and `maxStroke` as three loose doubles. For each sample it searches across the computed curve within `min(reach, kNeighbourShare * NeighbourGap(...))`, and `kNeighbourShare` is fixed at 0.45 in the file. That hard-wired share is fine for tracing along the computed curves. It is not enough for a second kind of look: probing the places halfway between neighbouring computed curves for ink. The fit will need that probe to say whether printed curves run between the computed ones, and the share of the neighbour gap to search has to be chosen by the caller.

Adding a fourth trailing double would give four adjacent doubles, which are easy to pass in the wrong order. So I am grouping the search settings into a `TraceWindow` holding `reach`, `spacing`, `maxStroke` and `neighbourShare`, and I am dropping the constant. `TraceFamily` reads the same values from the window and passes them on to `SampleFamily`, `Profile` and `KeepContinuous`. The continuity tolerance stays `max(0.8, 0.25 * reach)`, and `kLeastReach` still drops any sample whose window is under one pixel.

The existing call in `ChartFit::refine` passes only three values in braces. So `neighbourShare` needs a default of 0.45 in the header, or the normal trace changes behaviour; I still have to check that the default is there. The new between-curves check in the fit will build its own window. One edge case worries me: a share near or above 0.5 lets the search reach past the midpoint toward the next curve, so the caller must pick it with that in mind. Tests should pin down two things. First, a trace with the default window gives the same offsets and `searched` counts as before. Second, a chart whose printed step is half the entered one now fails with the grid-voltage message instead of fitting.